Deleting a row anywhere in a sheet makes the next save re-encode every row block from that row to the end of the sheet, even though the rows below only moved up by one and their cells did not change. On large sheets, deleting a row near the top therefore costs almost as much as a full write. Saves after a single row deletion should reuse the already-written rows below it and re-encode only what really changed. The saved stream must stay byte-identical to a fresh write, including when other edits happen before or after the deletion.

Today `Sheet::deleteRow` calls `touchRows(removed, kMaxRows - 1)`, so `RowChanges` marks every block from the removed row onward. In `encodeBlocks` each of those blocks fails the `changed()` test and goes back through `BlockEncoder`. The kept bytes of those blocks would still be valid except for one thing: every ROW and cell record carries its row number, and the rows crossing a block boundary move into the block above. The cell content, including the LABELSST string indexes, does not change.

I'll record the deletion in `RowChanges` as a removed row, next to the block bitset. When `removeRow` is called, marks made earlier belong to rows that have now moved up, so any marked block after the removed row's block also marks the block before it. The removed row's own block is marked as well. A second removal before the save is hard to compose with the first, so it falls back to marking everything from that row on. An out-of-range row gets the same treatment. `clear()` also has to reset the removed row, and `deleteRow` switches to `removeRow` and sets `modified` itself.

In the writer, for each block from the removed row's block on that is not marked changed, I'll rebuild it from the kept rows of the old blocks. Row `n` comes from old row `n` or `n + 1`, and each copied ROW and cell record gets its row field rewritten. Then a fresh DBCELL is added, using the same code the encoder uses, so I'll pull that out into `writeDbCell`. Parsing a kept block only works when it is laid out exactly as the encoder lays it out: ROW records in increasing order, then each row's plain cell records contiguous, then the DBCELL. Anything else, or a stale source block, leaves the target stale for the encoder. Reading stored files this way is probably the main risk, so refusing odd layouts matters.

Some edge cases need care. If the removed row lies past the kept blocks, the new blocks just become stale. An old block that is empty and not stale contributes no rows. The reassembled block's `stale` flag comes from `describeStoredBlock`. The move also applies only when the default row height is unchanged, because otherwise `keptCount` is zero anyway. In the encode loop, moved blocks must not be checked against `changed()` again. Their marks were already honoured by leaving them stale, and the stale check covers that.

The string blanking also needs a change. `blankUnusedStrings` rescans every kept block on each save, which undoes the saving I'm after. I'll instead keep per-string LABELSST use counts. They are counted once at the first reusing write, then decremented for blocks being replaced and incremented for their successors: moved ranges, truncated tails and freshly encoded blocks. `blankUnused` then takes counts instead of bools. The count vector must grow to the string list's size before blanking, since new strings may exceed it.

The test must pin down byte equality with `writeWorkbookStream` together with the reused-block count. It should cover a plain removal, changes marked before and after a removal (a mark at row 200 then spans two blocks), two removals, removing the last row, and a removal past the end, where nothing moves. The session test should run several edits per save, so that deletions mix with other changes.